The benchmark source does not match the project's formatting rules. Some lines run past the column limit, including long single-line `if` statements and a few calls. The word table is hand-aligned in a way the formatter would not produce, and `MakeRow` packs its braced return onto two uneven lines. Whenever the formatter runs over the tree, this file produces noise, and real edits get buried in whitespace churn. I want the file to be exactly what the formatter outputs, with no change to behaviour, so that a format check passes and later diffs stay readable.

The file builds random task rows and times the engine's `Locate`, sort and insert paths against SQLite equivalents. `main` then prints ratios between pairs of benchmarks. Nothing about that logic needs to change. The only problem is layout. A few statements are written on one line and overrun the limit: the `Locate` check that calls `state.SkipWithError("not found")`, the conditional `CREATE INDEX task_action` exec in `OpenFilled`, and the `ratio` call for the binary-search comparison. The `sqlite3_prepare_v2` call in `BM_SQLite_LookupUnindexed` already wraps, but at a different argument from the one the formatter picks. The `Words` array has column padding that doesn't match the widths the formatter computes for its rows.

The cause is simple. This code was written or edited without the configured formatter being applied. Other files in the tree need the same treatment: a parser source with an `if/else` ladder written on single lines, a report test with unsorted includes and long `EXPECT_EQ` lines, and a second benchmark with its own word table. So this is part of bringing the codebase into line with one style rather than a one-off tidy. I'll run the formatter over the file instead of adjusting lines by hand. Hand edits would only approximate the tool's choices, and the next formatter run would undo them.

The resulting shapes follow from the configuration. Short `if` bodies go on their own line, without braces. Array initializers get aligned columns, which is why `Words` is re-padded and not repacked. When a braced return list in `MakeRow` doesn't fit, the formatter puts one element per line. I'd rather accept those outputs than fight them with `// clang-format off` regions. Exempting a region would defeat the goal of a file that a check can verify mechanically.

The edge case I care about is evaluation order in `MakeRow`. The braced initializer calls `rng()` several times and also calls `Sentence(rng)`. Braced-init-list elements are evaluated left to right, so the generated rows depend on that order. Reflowing the list onto separate lines keeps every element in place, so the same seed still produces the same data and benchmark inputs stay comparable across runs. Likewise the `Words`, `Categories` and `Statuses` tables must keep the same entries in the same order, because indices into them come from the generator. Only the whitespace between entries changes.

Beyond this file, I'll apply the formatter to the sibling sources so the whole tree is consistent. I'll check that include reordering in the test file doesn't expose a header that relied on an earlier include. It probably doesn't, since each header should be self-contained, but a build will confirm it. No build scripts or interfaces need touching.

For verification there is no new behaviour to test. The useful checks are that the formatter, run in dry-run or check mode, reports nothing for this file, and that the file still compiles. The benchmarks should still register under the same names, because the ratio lookups in `main` match on those name strings. The existing report and parser tests should pass unchanged, which shows the reflow in those files didn't alter logic. If the project has a format check in CI, that is the guard that keeps this from drifting again.